The attractor search over input splits handles a block alone only when the other genes it reads hold one fixed value throughout A. If those values depend on the input setting, it falls back to searching the block with all its ancestors, which is far more costly. Such blocks should stay alone whenever each setting fixes those genes, so large networks with inputs remain tractable.

Today compInputOutcomes searches each block with compParamAttractors, taking the inputs it reads as parameters. It treats the block alone, with its functions cofactored, only when every other gene it reads holds a single value across the whole of A. If a gene is constant under each setting of S but differs between settings, the test fails and the block is searched together with its ancestors inside A. That makes the search much larger than it needs to be.

My plan is to accept "one value per setting throughout A". The cofactor then becomes a function of the setting, so the inputs those values depend on must join the block's parameters. I also want a large fragment with few settings to run setting by setting through the plain search, since the parametric search likely costs more there. The ancestor fallback should search within A's projection onto the ancestors rather than A itself. The header comment needs to describe all of this. Tests should cover a block whose read gene is fixed per setting but varies across settings, and check that the attractors match the ancestor-based search.